The signal tests for the daemon are flaky. They rely on fixed sleeps and tight deadlines: they assume a driver's "has been STOPED" line means a stop will now be honoured, they send a second SIGINT half a second after the first, and they expect SIGTERM to end the process within one second. On a loaded or slow machine these guesses fail even when the daemon behaves correctly. The tests should wait for the daemon to reach the state each one means to test. Their deadlines should be generous where a run is simply slow and tight only where promptness is the behaviour being checked.

Today `RunningDaemon::start()` waits up to 10 s for the first "has been STOPED" line. The SIGTERM test then sleeps 200 ms and hopes the daemon is "inside the supervision loop". The daemon-mode test does the same with a 300 ms sleep. The SIGINT test sleeps 500 ms between its two signals. The start-up test sleeps 100 ms after SIGTERM before it checks that the child is still running. Each sleep is a guess about timing. A driver's thread can end before supervision begins, so the STOPED line does not mark the point where a stop request is honoured. Under load the guess is wrong, and the test fails for reasons that say nothing about the code.

The fix is to wait on log lines that mark each state. Supervision logs "main() - supervision of …", and a stop request counts from that point on. I'll hold that prefix in `kSupervising` and wait for it in `start()` and in the daemon-mode test, in place of the STOPED line plus a sleep. The start-up test in another file gets the same wait before it sends its SIGTERM, using the full "supervision of 3 driver(s) begins." text. I looked at widening the sleeps instead, but a wider sleep is still a guess and makes every run slower.

Two signals sent close together raise a subtler problem. If the first SIGINT is still pending when the second arrives, the kernel merges them, and the test sees one signal and not two. So I need to know the handler has finished with the first. The handler logs "System signal number N " and ends its output with a dashed separator line. I'll add a helper, `handled(log, what, n)`. It finds the n-th occurrence of `what`, searching on from one past each earlier match, and returns true only if a separator follows it. Checking for the separator avoids reading a half-written block as done. The SIGINT test waits with it on signal 2, and the start-up test waits on signal 15, before each sends SIGINT.

Deadlines split into two kinds. Some only guard against a hang: the wait for "EXCEPTION!!!", the SIGSEGV wait, the daemon-mode `runProcess` call, the check that the process has become a zombie, and the exit after the second SIGINT. These can be large, and I'll note why the exit can't take long anyway: otherwise the round would last 180 s, and during start-up it would wait for the server for ever. The SIGTERM exit is different, because promptness is what that test checks. The supervisor sleeps in 5 s steps and a stop request ends the step. A 3 s bound therefore still catches a regression where the stop waits out the step, while it leaves room over the old 1 s on a busy machine. The test name changes from "WithinASecond" to "Promptly" to match.

That property, that a stop ends the supervisor's sleep step, depends on the supervisor waking as soon as a stop is requested rather than finishing its step. I'll check that the supervisor code actually does this. The supervisor unit test is moving into the cycle tests. Those will set up the stop through `ClearStopRequest` and no longer poke `stop_requested` directly. Table rows there cover pacing, skipping ended threads, finishing the round in progress, and the stop ending the step.

What the signal tests should pin down: SIGTERM during supervision exits with status 0 in under 3 s and logs its line once. A first SIGINT lets the round run on and a second exits with status 1. SIGTERM during start-up has no lasting effect. SIGSEGV ends in SIGABRT. Daemon mode detaches and later stops on SIGTERM.